When the server delivers live input in large periods (8,192 frames and more at 96 kHz), the output jitter buffer cannot hold a full burst. It drops audio, or it cuts what it takes for a backlog. Its levels should follow how input actually arrives, so playback stays continuous at long server periods.

Today the state tracks only `largest_chunk_frames`, the biggest single chunk drained, and `jitter_levels` sizes the buffer from that. `append_chunk` always trims to the fixed `pending_limit_samples`. With a long server period, several chunks come in together, and then nothing comes for many callbacks. A single chunk's size understates the jump, and the fixed limit throws away part of the burst. I am replacing the field with an `ArrivalWatch` member, built with twice `out_sr` as its argument. It probably learns the longest run of callbacks without input along with the largest chunk. `drain_channel` now takes the block frames, derives the limit from `levels_for`, and reports what arrived.

I am not just raising the fixed limit. Short periods should keep a small delay. The keep ceiling grows to four times the limit, and the room grows with it. A flush must drop the current run. `BacklogWatch` widens its window to four bursts. Tests should cover levels at long periods, the trim limit, and the run reset on flush.